The emulator's result text lookup has no wording for two driver-side failures that are now reported: a file that cannot be read or written, and a port locked by another control instance. It also answers "Неизвестная ошибка" for the fiscal storage's own error codes. Users should see a meaningful description for all of these instead of a bare unknown-error message with a number.

Right now ResultText looks the code up in the kResults table through Find. If nothing matches, it falls back to "Неизвестная ошибка (%1)". The Result enum is gaining ResFileError (-3) and ResPortBusy (-4). Without table entries they would print as unknown, so I add both to kResults with translatable Russian texts in the "Emulator" context, next to the other negative driver codes. The new fiscal storage code returns storage errors such as FsWrongState and FsBadParameter. Those fall in the range 2..3Fh, which belongs to the storage itself.

I won't duplicate those descriptions in kResults. I call GetFNErrorDescription from PrinterTypes.h, which probably already holds the full storage error table, and prefix the result with "ФН: ". The range check runs after the table lookup, so an explicit kResults entry inside 2..0x3F still wins. That seems intended for shared codes. Codes 0, 1 and 0x40 and above keep their current handling. I still need to check that GetFNErrorDescription covers every code in the range. Tests should cover: -3 and -4 returning their texts, a code such as 2 getting the "ФН: " prefix, 0x3F and 0x40 on either side of the boundary, and an unlisted code still giving the unknown message.